A failure that ends a run carries only its two lines of text, a message and a detail. Callers and tests cannot tell which kind of failure it was without matching on that wording. Each failure should say what kind it is, such as a job file that could not be opened or read, an output that could not be opened, or memory running out. The job check should return it in a form every caller can test the same way.

Today the preflight header declares the failure struct itself, holding only message and detail, and CheckJob returns std::optional<Failure>. Callers test the optional and reach the text with the arrow operator. The run driver builds its memory details through separate helpers that return std::optional<std::string>, so one failure has several shapes and none of them names its kind. The tests end up comparing message strings. I am moving the struct into a header of its own that the driver can include without going through preflight, and giving it a kind. A failure that tests false then means "no failure", so CheckJob can return Failure directly. Keeping the optional would leave two ways to say "none".

The plan's Follow changes the same way: it returns the struct and builds failures with a kind, for example kOutputUnopened when an output cannot be created. Buffers::Allocate in the driver changes to match. The console class still needs a Fail that takes plain strings, because when memory has run out it may not be able to build a Failure. The tests should pin down the kind for a job file that is missing and for a read fault, check that the message and detail wording stays as it was, and check that a good job gives a failure that tests false.